When an installation holds two spellings of the same folder, such as "Modules" and a "modules" that an unpacked add-on brought in, resolving a case-insensitive install path looks in only one of them. Files in the other folder are reported missing. The lookup should search every spelling of each folder along the path.

Today install_path first tries the exact join. If that fails, it walks the components one at a time. At each step it keeps the exact name when that exists, and otherwise asks match_entry for a single case-insensitive match, the byte-order first. So a request for "Modules/vessel.dll" commits to "Modules" because that spelling exists, and it never looks in "modules". The reverse request, "modules/payloadmanager.dll", commits to "modules" and misses "Modules/PayloadManager.dll". Choosing one entry per level cannot be right when the file sits under a sibling spelling.

Instead, I'll collect every matching entry, with the exact spelling first and the rest in byte order so the result does not depend on listing order. Then I'll recurse, backtracking until a full path exists. A test should place files in both spellings, resolve each through the other spelling, and check that a name present in neither folder still returns "". The existing tie-break test should still pass.